In the banded reports, a text wider than its cell is cut off character by character, with no sign that anything is missing. That is wrong for names, and it is harmful for amounts and dates, which must never lose a digit. Names should be shortened with a visible "…" mark, and numbers should shrink until they fit. The report should also be able to say how wide a page it needs, so it can be printed on the printer's actual paper.

Today StylTekstu has a single flag, przytnij. When it is set, the drawing code drops trailing characters until the width fits the box. When it is clear, the text runs past the box. That gives two behaviours, and what I need is three: overflow, cut with an ellipsis, and shrink. Adding a second bool would allow the meaningless case of both at once, so I'm replacing the flag with an enum, Dopasowanie, with the values brak, przytnij and zmniejsz. Every place that builds a StylTekstu with przytnij = true probably needs a look and has to move to the enum. For shrinking, a device's hinted widths don't scale exactly with the font size, so I'll take a few proportional steps instead of one. For cutting, each shortened prefix gets its trailing blanks trimmed before the "…" is added. If even the ellipsis alone doesn't fit, the text is dropped.

Printing on the printer's paper also needs the report to know its own horizontal extent. RaportPasmowy currently records the page size, the margins and the region's left and top, but not how far the bands reach. I'm adding szerokosc_tresci, which each report builder sets, and a small helper that sums the region's left edge, that width and the right margin. Tests should pin down the "…" cut, including a case with a trailing space before the cut point. They should check that a shrunk number keeps all its characters and fits the box, and that the needed page width for the collective report comes out of its declared content width.